The logger simulator always answers signal-quality reports with one fixed value. The new signal-watch window needs a signal that changes over time, and sometimes a report that goes unanswered, to be exercised against the simulator. A command-line way is wanted to make the answers vary in a set cycle.

Today ParseOptions maps each command-line flag straight onto the options structure, and CellularState keeps one signalQuality string that the "IF" handler sends back every time. Nothing lets a run vary that answer. I'm adding a "signal-sequence" option that takes comma-separated values. Each piece of the split goes into options.settings.cellular.signalQualitySequence. The handler steps through that vector with nextInSequence modulo its size and copies the current value into signalQuality. A fixed, repeating list is easier to test against than random values, and it follows the simple value-taking options already here, such as "garbage".

I keep empty pieces on purpose, because an empty value means that request gets no answer. So "23,,05" leaves every third report unanswered. A trailing comma also makes an empty slot. I only fill the vector when the flag is set, which keeps the single fixed answer as the default. Tests should check the wraparound order, that an empty entry gets no reply, and that a sequence value also shows up when signalQuality is read later.